The report's first line says "File: '…'" but names the output file that was chosen. The report itself is actually written beside that file, with a ".log" extension. The line should name the report file the user will actually find, so they open the right file.

Today `run()` sends "File: '" plus `m_parameters.file().string()` as the first line of the report. That is the output path the user picked, for example a ".txt" path in the tests. The frame writes the report itself to a sibling of that path with the extension changed to "log". So the line points at the wrong file. I want the line to report the path after that substitution, and I'll use `ks::changeExtension(m_parameters.file(), "log")` from pkg_core's file extension header. Reusing it rather than building the string by hand keeps the name in step with however the frame derives it, though I should confirm the frame really goes through the same helper. An input that has no extension, or an extension other than ".txt", is probably handled by that helper too.

Three tests expect the old text, and each needs updating. The worker unit test's expected "File:" line gets the changed extension of `kGoldenOutputFile`. The end-to-end `expectedReport` does the same for `outputFile`. The `comparable` helper now searches for the ".log" path and masks it as "<report file>" instead of "<output file>". The first two expectations should pin the exact ".log" path on the first line.